The comparer can already take its rows from the fingerprint cache, but it cannot load the fingerprints stored in the user's own fingerprint memory table in a database directory. Users who keep fingerprints there need the comparer to search those rows directly, without decoding the files again.

TAFPComp already has the hook for this. AttachMemorySource installs a memory source and sets the memory mode, and MemoryCallback receives the rows. What is missing is a single entry point that opens the memory table at a dbPath and feeds its rows through that hook. I want loadfromafpmemory(dbPath, fullmemorymode) next to loadfromafpcache, returning false when the table cannot be opened or loaded. The comparer's rows should line up with the table rows. The memory source class is TAFPmemory, so this file needs its header.

Ordering is the trap. MemoryCallback drops rows while no memory source is attached. So I create the TAFPmemory, keep a reference to it, and attach it before calling Init with a callback that forwards to MemoryCallback. Calling Init first and attaching afterwards would silently lose every row.

I call MarkLoaded even when Init fails, so the comparer is not left half-initialised; the return value carries the failure.

A test should load a table with a few rows and check that the row count and the fingerprints match the table. It should also check that a missing table returns false.